The benchmark's --compare option reads the other build's processor time by taking whatever number follows the last "processor " in its output. Against a build of this same benchmark, which prints several such lines, that is the wrong figure, so the ratio of processor times is meaningless. It should read the other build's one-thread median, and still accept older builds that print just one "processor X s". Medians also hide how fast the work really is on a busy shared machine, so each song, and the side-by-side runs, should also report the fastest round of each kind.

Today otherProcessorSeconds launches the other binary, reads its output line by line, and for every line that contains "processor " it runs sscanf and overwrites seconds. The last match wins. Our own report prints several lines with that word: the one-thread median line, the two-thread median line "2 threads: processor ...", and probably per-round lines as well. So when the other build is a current build of this benchmark, the value that comes back is most likely the two-thread median or some later figure, not the one-thread processor time that report divides cpu1 by. The comment at the top of the file claims every build prints "processor X s", which is true but not sufficient.

I want the parser to prefer the one-thread median line, which starts with "1 thread:  processor " (two spaces after the colon, as the median printf lays it out). If that is missing, for a build from before the median line existed, I fall back to the first plain "processor " match rather than the last, because in those builds the first line is the one-thread figure. I keep two locals, median and first, both starting at -1, and only fill first while it is still negative. Matching on the median prefix inside the same strstr loop is simpler than adding a flag to the other binary's command line, and it still works with old binaries that know nothing of such a flag.

I also plan to print a "fastest rounds" line, and it must not break this parsing when a newer build is compared against. That line says "1 thread processor" with no colon, so the median pattern won't match it. It does contain "processor " followed by a number, but by then first is already set from an earlier line, and the median match overrides first anyway. The "other build processor" text in the same line falls under the same reasoning.

For the fastest-round line itself, noise on a shared machine only adds time, so the minimum of each vector is the best estimate of the real cost. I print the minimum of cpu1, wall1 and wall2, plus the ratio of fastest wall2 to fastest wall1. With --compare I add the fastest other time and cpu1's minimum over it, but only when fastest(other) is above zero. A failed run of the other binary probably leaves a non-positive value, and dividing by that would produce nonsense. reportSideBySide gets the same treatment: I collect alone and both times into vectors and print their minimums, the ratio, and half of it as the floor, mirroring the median line. The header comment needs updating to describe both the new parsing and the fastest rounds.

One edge case is std::min_element on an empty vector, which happens if rounds can be zero. median presumably has the same exposure, so it still needs a look whether rounds is validated to be at least one. I also need to make sure <algorithm> is included.

A test should feed the parser captured outputs: one current-format output with several "processor" lines, checking that the one-thread median is returned; one old-format output with several lines, checking that the first is taken; and one with none, checking that failure is reported. It should also check that fastest values equal the vector minimums and that the other-build clause is skipped when the other time is non-positive.